The pause the image makes between routines is now longer, and its count no longer fits the single-instruction load it used before. The counted-loop tests need to follow that. The full-versus-quick instruction comparison should still add up exactly. The loop-ending cases should still exercise the fast path that runs whole loops at once, and still agree with plain stepping.

TheWholeImageMatchesStepping checks that a full run equals the quick run plus kRoutineCount × kPauseCount × kCountedLoopInstructions. With the longer pause, the count register probably has to be built with a lui before the low half is loaded. That lui runs once per routine, only in the full run. So the expected total becomes kRoutineCount × (kPauseCount × kCountedLoopInstructions + 1). I'm keeping the formula explicit rather than copying a number from a run, so the test still shows where each instruction comes from. The comment needs to name the lui too. The board-write comparison stays the same, since the pause writes nothing.

In LoopsEndWhereSteppingEndsThem, the "odd step" case starts at 12345 with a step of −7. 12345 is not a multiple of 7, so the counter would step past zero instead of landing on it. I'd rather that case cover an odd step that ends cleanly, so I'm using 7 × 1763 as the start. That keeps the odd stride and makes the end exact. Whether the loop recognizer handles starts that aren't multiples of the step still needs a look in the recognizer. The test should pin the odd-stride case, the nop_or slot and the exact-landing count, and check that the fast path and stepping agree on instructions and final state.